When the desktop notification server restarts, the app still holds the notification ids it was given before. A later reminder can then replace or close another program's notification, or treat that program's button presses as answers. After a restart, none of the earlier ids should be used.

NotificationService keeps the ids the server returns in m_serverIDs. It probably uses them to replace an earlier reminder, to close one, and to match ActionInvoked and NotificationClosed signals back to a reminder. When the server restarts, its numbering starts over, so a stored id now points at nothing, or at some other program's notification. Nothing in the service notices the restart, so the stale ids stay in use. I watch the service name for owner changes with a QDBusServiceWatcher on m_bus, parented to the service. On any owner change I clear m_serverIDs. Any owner change means the ids are void, whether the service goes away, comes back, or passes to another owner, so I don't try to tell those cases apart. Clearing on both the "gone" and the "back" event is harmless.

For the test, the fake server needs to restart on a fresh connection so that its owner really changes. I split its constructor and destructor into start and stop, and add a restart that also wipes its records. The test fires a reminder and waits for it to show. Then it restarts the server and waits for two owner changes. After that it fires again and checks that the new notification replaces id 0.